The recording start/stop toggle only reacts to pointer and space-bar clicks. An accessibility client's toggle action flips its state but starts or stops nothing. Every way of working a toggle should trigger its reaction. States pushed in from outside, such as the meter's report or the recording's own state, must not trigger it.

Right now SP1 in the recording panel is connected to clicked. Screen readers and other accessibility clients change a checkable button's state without emitting clicked, so the toggle's visual state and the recording drift apart. The one signal that every route emits is toggled, so I want to connect to that. The catch is that the code also calls setChecked from outside. updateControls does it with the recording state. The front panel's SP2, SP3 and SP4 get it from the meter's settings and brightness reports. Once a reaction listens to toggled, those calls would fire it too and loop back into the core or the meter.

So I'll add one shared helper to the designed-controls header. It sets the checked state under a QSignalBlocker, and I'll use it everywhere a state is shown rather than chosen by the user. That beats adding guard flags in each handler. While I'm in there, the D1 item numbers move to the shared localisation constants. Tests should check two things. Toggling SP1 through setChecked or the accessible toggle action starts recording. showToggleState leaves the button in the right state and fires no toggled.